Pattern files are written with angles and wavelength taken from the current integration parameters, not from the pattern itself. If the parameters change after a pattern is made or loaded, saving it (RIETAN, WPP, RAW, sector or NPD forms) or computing an angle window gives angles that don't belong to that pattern. The pattern file writer should take the 2θ begin, step, end and wavelength from the pattern being written, whatever the parameters hold now. The writer's tests should build patterns that carry their own axis and check that the output follows it.

Right now the writer gets everything through `PatternSource`, which holds a reference to `IntegrationParams` next to the pattern, sectors and peaks. `angle_at` works out begin plus i times step from those params. `put_rietan`, `put_wpp` and `put_npd_header` read begin, step, end and wavelength from `s.params`. `angle_window` also takes the params separately. So the angle column of a saved file depends on whatever integration settings are live at save time, not on the axis the intensities were actually made on.

The fix is to make the pattern own its axis. `NaxPattern` gets an `axis` member of type `PatternAxis`, with `two_theta_begin`, `two_theta_step`, `two_theta_end`, `wavelength` and a `two_theta_at` helper. `PatternSource` drops its params reference, and `angle_window` drops its params argument. `angle_at` becomes a one-liner on the pattern's axis. The RIETAN, WPP and NPD headers read `s.pattern.axis`. I considered keeping the params reference and copying the axis into it before each save. That would leave two sources of truth, and a caller could still pass the wrong one. Taking the argument away entirely means the compiler points at every call site.

In this test file, every place that built an `IntegrationParams` with `test::angle_axis` and passed it into `PatternSource` or `angle_window` now hands the axis to `small_pattern` instead. The golden tests, sector tests, `npd_of` and both window tests build the pattern on an `angle_axis` from 10.0, and all but the first window test construct the source with four fields. The helper `small_pattern` gains an `axis` parameter that defaults to an empty axis, so callers that don't care about angles keep compiling. `angle_axis` now returns `PatternAxis`. The round-trip test's `Written` struct and the command fixture need the same treatment. The fixture sets `nax_pattern.axis` rather than `integration_params`, which shows directly that the saved file follows the pattern.

Still to check: wherever real patterns are produced, by integration or by reading a file, the axis has to be filled in. Otherwise saved files get zero begin and step. The readers probably need a look to see what axis they can recover from each form.

On edge cases, the NPD header writes EGC0 as begin plus step, and that offset stays; only where begin comes from changes. Pixel and non-angle sector forms ignore the axis. The free-sector-angle form uses it through `angle_at`. For windows, the existing cases should give the same lo/hi as before: for example, {11.2, 12.7} maps to 2..6 and {99, 100} to 0..10, now computed from the pattern's axis.

The tests should pin down that the golden text is byte-for-byte unchanged once the axis travels with the pattern. That proves the move is behaviour-preserving when params and axis agree. The command test should show that a save with only `nax_pattern.axis` set still writes the expected angles. A further useful test would set the integration parameters to something different and check that the file still uses the pattern's own axis, but that belongs with the commands.